The recovery tests only check that the child driver prints "ready". They cannot tell how many recovery copies were taken, so a missing 50-edit copy could go unnoticed. The driver also makes its edits without the pauses a real window has. The tests should check the exact number of copies.

Today the driver makes all EDITS edits in one tight loop with no event processing. It then spins until editsSinceCopy() reaches zero or 10 seconds pass, and prints "ready". Anything the autosave does through the event loop, such as the copy after 50 edits or the timer's copy, probably cannot run until the loop ends. So 57 edits may end up in a single copy rather than the 50-edit copy followed by the timer's copy with the last seven. The test only checks startsWith("ready"), so it would pass either way. I will call QCoreApplication::processEvents() after each MakeRecoveryEdit, as a window would between two edits, and print the copy count after "ready". Printing the count is simpler than having the parent inspect the recovery folder afterwards, since a clean exit leaves no copy there.

On the test side, runChild should return the trimmed "ready" line instead of a bool, and return an empty QByteArray if nothing is read within 20 seconds. The assertions then become exact: "ready 2" for 57 edits in wait mode and "ready 1" for 50 edits in exit mode. I still need to check how the autosave exposes the number of copies it has taken, and that the header comment describes the new output.